The UI emulation layer offers a public RegisterClassW and a wide set of GetWindowLongPtrW/SetWindowLongPtrW indices, and it stores class cursors, background brushes, extended styles, instances, user data and dialog message results. The programs we support use none of these. Only the tests use them, to register their recording window class. The public surface should shrink to what is really used, and the tests should still be able to create their own windows.

Right now RegisterClassW fills a WindowClass with proc, cursor and background. CreateWindowExW copies exStyle and instance into the Window. GetWindowLongPtrW serves GWLP_WNDPROC, HINSTANCE, ID, STYLE, EXSTYLE, USERDATA and, for dialogs, the DWLP fields backed by Dialog::msgResult and Dialog::user. The default window procedure erases with the class brush. The only caller that registers a class is the test helper MakeWindow, and it leans on GWLP_USERDATA to find its Recorder. I plan to remove RegisterClassW, WNDCLASSW, ATOM and every index except GWLP_WNDPROC, which subclassing still needs. That lets these struct fields go: WindowClass::cursor and background, Dialog::msgResult and user, Window::exStyle, userData and instance. Any other index sets ERROR_INVALID_INDEX (1413). Without a background brush the default erase draws nothing, so PaintMessage drops its wParam and returns 0 for the erase message.

Tests still need their own windows. I'll add an internal detail::AddWindowClass(name, proc), declared in the internal header. It takes the lock, makes sure the system classes exist, lowercases the name, and returns false when the name is already taken. I chose this over keeping RegisterClassW because tests can include the internal header and nothing public has to stay. The recorder proc no longer has user data to read, so it keeps its own mutex-guarded map from HWND to Recorder, filled at WM_NCCREATE. Tests should check that recorder windows still get their messages, that a second AddWindowClass with the same name (in any letter case) fails, and that unsupported indices return 0.